T-SQL that adds a number to text, such as "max(CONVERT(char, substring(cText,6,3),105)) + 1", fails when it runs against PostgreSQL. SQL Server quietly converts the text to a number here, and existing queries depend on that to work out the next code from a stored text code. These statements should give the same result on PostgreSQL. Blank text should count as zero.

Today `PostgresDialect::Execute` checks the translated steps on each call until `m_citextReady` is set. When it first meets one that mentions citext, it runs "CREATE EXTENSION IF NOT EXISTS citext" and sets `m_citextReady`. Text columns are translated to citext, so `max(...)` over a substring of one probably yields citext. PostgreSQL has no `+` operator for citext and integer, so the "+ 1" fails. SQL Server converts the text to a number implicitly. I could rewrite the arithmetic in the translator, but spotting every text-plus-integer expression in arbitrary T-SQL is fragile. Defining the operator once in the database covers all of them. I am putting it behind the same one-time hook as the extension, in a small helper, `prepareDatabase`, because the operator's argument type needs citext to exist first.

The definition has to be idempotent, since several connections or processes may each run it. So a DO block checks `to_regprocedure` on the function's signature before it creates the SQL function and the operator. The function trims its input, treats empty text as '0' and casts to integer. That matches how blanks already become zero in number columns. Non-numeric text still raises an error, as it should. Quote doubling inside the dollar-quoted body needs care. The test sets a code like 'HR_CT041', extracts "041", and expects max + 1 to be 42.